The channel-table tests are harder to read than they should be, and they check more than their names say. The channel-name test loops over a small local struct of name, number and name again. The last-regular-channel test copies row fields into locals and then makes four separate comparisons. A default-channel test also checks a default receive frequency, which is not what it is about. I want these tests shorter and easier to scan, each checking only its own behaviour, with exactly the same coverage otherwise. A failure should show every related value at once.

Right now channelNames builds an anonymous struct array of name, number and expected name back. It runs GetCHID and GetCHName on each row. Two things are mixed together there. The name-to-number direction has six inputs: "12", "M1", "M3", "AB", "M" and the empty string. The number-to-name direction has only four distinct numbers, because the three bad names all map to 0 and GetCHName(0) gives "0". A first mismatch also stops the loop, so one failure hides the rest.

I'll use the shared Values helper from the support directory, which other test files already include. Each direction then becomes a single comparison against a space-joined string, "12 41 43 0 0 0" for the IDs and "12 M1 M3 0" for the names. A failure then prints the whole row of results, which is more useful than a loop that stops early. I prefer this to making channelNames a data-driven test. The rows are tiny, and the _data/QFETCH scaffolding would cost more than the checks themselves.

In lastRegularChannel, wasWorkGroup and result are pulled into locals for no reason. I'll read row.wasWorkGroup and row.result directly. The four trailing checks belong together, because they all describe what happens to group 2 once its last regular channel goes. Those checks are: slot 1 of group 2 is gone (FindSlot returns 0), GroupValid, WorkGroup[0], and the DwChannel reference that stays at 1. I'll fold them into one comparison of two Values calls, actual against expected, the expected one built from emptied. That keeps the rule readable as a single line, and a short comment carries what the old inline comment said about emptied groups keeping their references. One thing to watch is that Values must render bool, int16_t and the option field types the same way on both sides. That is probably true, since the expected side uses plain ints and bools, but it is worth a check when compiling. The prompter-empty check stays as it is.

In the default-channel test, the RxFreq check on channel (0, 2, 3) asserts a default frequency. That belongs to default-data tests, not to AddDefaultChannel's numbering and emergency-channel behaviour. I'll drop it. The Numbers checks and the EmgChannel checks before and after stay, including the one that a second channel 1 is never added.

Coverage should stay otherwise unchanged. Every ID and name mapping is still pinned, including the degenerate inputs. Both the emptied and kept cases of lastRegularChannel still check all four observables, and the default-channel test still pins ordering and emergency-channel updates. I only need the new include at the top, and I'll confirm the suite still builds and passes.